When a school's name contains a comma, such as "ZŠ Kopečná, Brno", the CSV export writes it unquoted. In a spreadsheet whose list separator is the comma, that name splits into two cells and every later column in the row shifts. A cell with a comma should be quoted in every exported file, so the rows open correctly wherever they are loaded. Separately, the school column on the list page has no way to be told apart from the other plain text columns. It needs its own class so the stylesheet can style it.

Today the CSV writer quotes a cell only in some cases. A name holding double quotes comes out quoted with its quotes doubled. So does the school "Škola; \"Na Výsluní\"", which holds both a semicolon and quotes. The formula-looking surname gets its leading apostrophe and is quoted as well, probably because it contains quotes. A plain comma seems to trigger none of this, so "ZŠ Kopečná, Brno" goes out bare. The file itself splits on semicolons, so it parses fine as written. But a spreadsheet configured with the comma as its list separator splits the cell. I want the comma added to the set of characters that force quoting.

I could quote every cell instead. That would make the rule trivial, but it bloats the output and rewrites every expectation for no gain. Changing the separator is worse, because the header with its semicolons is what Czech spreadsheets expect. Quoting only when needed keeps the rest of the row untouched. The existing behaviour for embedded quotes and formula defusing should carry over as it is: a cell with both a comma and quotes still has its quotes doubled inside the wrapping quotes. The later part of this test requests the English export, so I'll check that the same quoting applies there too. The comment I'm writing says "both files", and the test should hold it to that.

For the page, the school cell gets class="s" so the stylesheet can style that column on its own. The test already pins the whole row as one string, which is what keeps the percent-encoded school link intact, so I only update the expected cell markup. The CSV test should pin the full second line with the quoted school, alongside the unchanged third line. Together they show that comma quoting and semicolon-and-quote quoting coexist. The store interface is also growing a count of matching rows in this round, so the fake and broken stores in other tests need that override, though this file is unaffected.